A TLS peer that connects and never starts its handshake, or one that sends the head of a TLS record and then stops, must not delay the daemon's service to other hosts. Both must be closed once the handshake time limit expires. Today the tests can't prove this: their limit is short and their time bound is loose, so a daemon that simply waits out the stuck peer still passes. The tests also rely on a sleep. Separately, a handshake refused because of the peer's certificate must not be attempted a second time, and the daemon must keep serving afterwards.

The present tests cover the two stuck-peer cases separately. SilentPeerDoesNotHoldChannelZero starts the daemon with a 300 ms handshake limit. It connects a client that sends nothing, expects another host to be answered within 5 seconds, and looks for "[LINK]Target first SSL accept failed." in the log. PeerStoppingInsideARecordDoesNotHoldChannelZero sends eight bytes: a record head claiming 64 bytes, then only 3 of them. It sleeps 100 ms so that "daemon_recv" starts on that record first, expects an answer within 3 seconds, expects the stalled peer to be closed, and looks for "[LINK]ConnectRecv SSL_read stopped inside a record."

The flaw is in the numbers. With a 300 ms limit and a 3 or 5 second bound, a daemon that blocks on the stuck peer until the limit fires, and only then serves the host, passes both tests. So they show that stuck peers are eventually dropped, not that other hosts are served while the stuck peers are still pending. The sleep is a second problem. It fixes one arrival order and costs time, and the property should hold whichever connection the daemon looks at first.

I'll merge both peers into one test, SilentOrStalledPeersDoNotHoldChannelZero, with a single limit of 1500 ms passed through "--handshake-timeout-ms". The silent peer and the stalled peer are both in place before the host asks. The answer must then arrive strictly within that limit. That is the bound that tells concurrent service apart from waiting out the peers. After that, both peers must read as closed within answerWaitMs. I drop the sleep, so order no longer matters. One fixture covering both kinds of stuck peer also better matches what is expected of the daemon.

The log expectations change with the daemon's reworked connection handling. The silent peer should still produce the first-accept failure line, now with its "newConnectFd=" suffix. The stalled peer is no longer expected to report the SSL_read message. Instead it should hit "[LINK]Request not complete within the time limit, close it." I'll print the whole log when either check fails, since these lines are the only trace of which path was taken. I still need to confirm in the daemon source that these exact strings are emitted.

The second test, PeerRefusedInTheHandshakeGetsNoSecondAttempt, pins down a retry rule. The daemon seems able to rerun a failed handshake with restored certificate files. When the failure is the peer's fault, that retry is pointless, because the peer's hello has already been consumed and a second attempt could only fail again. The test uses a client with a certificate from the foreign PKI. It expects that client to be closed and waits for the first-accept failure line. It then counts "[LINK]Target SSL accept failed" and expects exactly one occurrence. Finally it checks that another host on 127.0.0.1 is still answered. I wait for the log line instead of sleeping, because the client may see the close before the line is written. A Count helper and WaitForLogLine are needed in the fixture; they probably exist or must be added.

The edge cases come down to timing. The 1500 ms limit must be comfortably larger than the normal answer time, or the strict bound becomes flaky on a loaded machine. answerWaitMs must cover the remainder of the limit so that the closed reads don't time out early. The <thread> include goes, since nothing here sleeps any more.